When pages with form fields are split into parts or merged into a new document, the fields stop working. Each output's catalog has no interactive form, so viewers treat the widgets as plain annotations. Fields that hang off a page only through their /Parent chain are also lost. This happens because /Parent is skipped in every object, not only in pages. Each output should carry a form of its own. It should list the top fields of the widgets on its pages and take over the source form's default resources, default appearance, quadding and NeedAppearances. Nothing from other pages should be pulled in.

Today both closures skip /Parent in every object. CopyPageObjects walks through ScanAndCopyReferences for split parts, and CollectPageObjects walks through ScanObjectReferences for merges. When they meet "/Parent" followed by a reference, they jump past it unfollowed. The skip is right for a page, whose /Parent names the source's page tree that the output replaces. It is wrong for a widget, whose /Parent is its field, and for a field whose /Parent is the field above it. So field objects that a page reaches only upward never enter the output. Even if they did, the output catalog has no /AcroForm pointing at them.

The narrowest fix to the closures is to ask IsPageObject about the object being scanned and keep the /Parent skip only for pages. ObjectCopyState also gets a pageObject flag for the split copy's chunked /Parent handling. Following /Parent elsewhere covers the other odd cases as well. A popup naming its markup annotation and two fields naming each other should both be handled. The IsCollected/IsWritten checks should keep such cycles finite, but I still want to confirm both walks stop on an object already met. A page reached through a field's /Kids must never be entered, since that would drag the other page into a part.

Fixing the closures is not enough, because the output needs a form dictionary. I considered copying the source's /AcroForm object whole. That would bring in every field of the document, including widgets on pages outside the part, plus /XFA and /SigFlags that no longer describe the output. Instead I build a fresh form for each output. ReadSourceForm reads the source catalog's /AcroForm once per opening, keyed on m_nSourceOpenings and m_nRootObject. The form may be inline or a lone reference, and a reference that leads to a page is refused. The reader keeps /DR, /DA and /Q as written, in the order of the FormValue enum, plus NeedAppearances. It also notes the holder object whose key encrypts the strings, which is the form's own object or the catalog when the form is inline.

Per page, TakeInPageForm reads the page's /Annots, which may be an array or a reference to one, and leaves pages out of it. From each widget it climbs the /Parent chain to the top field and takes in whatever the output lacks. It also takes in the objects behind the source's values. Those objects have no output numbers yet in a merge, so PageFormInfo carries source numbers. RecordPageForm runs later and stores into OutputFormInfo the fields as "N G R" under their output numbers, each once and in the order met, with the listed set to dedupe them. For the merge that means after AssignObjectNumbers and StartSourceDecryption, since the strings must be decrypted under the holder's key. For the split it runs right after the take-in. FormCatalogEntry then gives the catalog's /AcroForm text, which is empty when no source had a form.

Outputs must not leak into each other. WritePages already clears m_arrKids when a split part starts anew. ClearOutputForm goes in the same place, so split-by-size parts that keep growing keep their form. The first source that has a value decides /DR, /DA and /Q in a merge, and later sources only fill what is still empty.

The test builds a source by hand with the hard shapes. The form and a page's /Annots are indirect objects. A field names its parent behind /Kids. One field's /Kids reach a widget of the other page, a popup names its markup as /Parent, and two fields point at each other. It checks that each output's form lists exactly the top fields of its own pages' widgets and carries /DR. It checks that /XFA and /SigFlags are absent and that no part contains the other page's widget.